Exporting message envelopes to a pandas DataFrame is slow and memory-hungry on large archives. Today every cell of every row goes through a Python object, one list per column. Numeric columns come out as object columns, so missing integers are None instead of a proper nullable integer. The export should return numeric columns as real numeric arrays. Optional integers should become pandas nullable integers (Int64), and missing coordinates should be NaN. Text columns can stay as lists. The column names must not change, so existing callers keep working.

The method pages through envelopes into `all`, then builds 21 `py::list` columns. For each envelope it makes an array of 21 `py::object`s with `py::cast` or `Optional(...)` and appends each one to its column. It ends by zipping the columns with `kNames` into a `py::dict`. So every id, size, momsn and latitude becomes its own Python object. pandas then sees object-dtype columns that hold ints, floats and None mixed together. On a large archive that is millions of small allocations, and the numeric columns end up with the wrong dtype.

My plan is to split the columns by kind. Non-optional numbers (`id`, `size`) go straight into a contiguous `std::vector` and then to numpy through the `Numpy` helper. I assume that helper turns a vector into an array, but I need to check that it handles each element type I pass it: int64, double and uint8.

The optional doubles (`iridiumLatitude`, `iridiumLongitude`) map cleanly to float arrays with `quiet_NaN` filling the gaps. Optional integers have no sentinel, so for each one I return a tuple of a values array (missing set to 0) and a uint8 mask that is 1 where the value is missing. The Python side can then build `pd.arrays.IntegerArray(values, mask.astype(bool))`, which gives Int64 without a round trip through objects.

Texts stay as `py::list` built in a single loop. A numpy array of strings would be fixed-width or object anyway, so it gains nothing.

I could have kept the row-major array of objects and just swapped some casts. That misses the point, because the cost is the per-cell object. Building column-major means one pass over `all` per column, and two for each optional integer column (values, then mask). That is cheap next to Python allocation and lets each vector be reserved up front.

Seven integer columns and six text columns share the same shape. Rather than write each one out by hand, I describe them in two small constexpr tables of name and pointer-to-member, `Integers` and `Texts`, and loop over them. The `each` lambda infers its vector element type from the accessor's return type.

One trap: `decltype(value(all.front()))` only names a type and never evaluates `all.front()`, so an empty `all` is fine. Each column then comes out as an empty array or list of the right type, which still builds an empty frame. I also copy the member pointer into a local before capturing it, so the lambda does not hold a reference to the loop variable.

The dict is now ordered differently, and the integer entries are tuples instead of lists. The Python wrapper that turns this dict into a DataFrame probably has to change. It must unpack the tuples into Int64 arrays, and it should reorder columns to the old sequence if callers rely on column order. I also need to confirm that the optional integer fields really are `std::optional<std::int64_t>` and the text ones `std::optional<std::string>`, or the member-pointer tables will not compile.

Tests should pin down several things. Dtypes: `id` and `size` are int64, latitude and longitude are float64 with NaN for missing values, and `momsn`, `packet_type` and the other integer columns are Int64 with `<NA>` exactly where the envelope lacked a value. A present zero must stay 0 and not turn into NA. Text columns must keep None for missing values. The full column set must match the previous 21 names. An empty archive must still return a DataFrame with those columns.